The rendered gallery of the favorite engine status panel only shows an engine that already has experience. It has no picture of the very first start, with no experience yet and the waiting time counting down. That state is what new users see, so it should be rendered and reviewable too.

Today ov_render_engine_views opens a database in a temporary directory and builds a mid-way engine with middle_engine. It hands that engine to render_all, then goes on to the point effects and the icons. Every status picture therefore comes from that one prepared engine. The fresh-start look, with zero experience and a waiting countdown, never gets rendered. The shared database can't produce it either, because it already holds the middle engine's state.

I'll add a scoped block that opens its own QTemporaryDir and its own "favorite_engine" database. In it I build a plain ov_favorite_engine from the same seed, call use_kind(play_new) once so the wait starts, and tick islot_update_time_left 15 times so the countdown visibly moves. Then I wrap the engine in ovgv_favorite_engine, resize the widget to 360 by 170, and save it as "status_first_start". The separate directory keeps this run from touching the middle engine's stored state. The block scope frees the panel, engine and database before the later renders. I should check that the resulting image really shows a countdown, not a finished wait.